PartStream memory use and overhead are too high when streaming many parts into a zip. The default bound on queued content is larger than it needs to be. Every add() and every written part also wakes the other side even when nobody is waiting. Memory should stay smaller and the handoff should cost less.

Today add() blocks on changed_ until the queued bytes fit under max_waiting_, the queue is empty, or a failure is set, and then it always calls notify_all. The writer thread in run() calls notify_all after every part it writes. Most of those calls wake no one, because the writer usually is not asleep on an empty queue and the adder usually has room. Each call is probably a syscall, and with many small parts that adds up. So I track who is actually asleep: add() sets adder_waits_ only when its predicate is false before it waits, run() sets writer_waits_ only when it is about to sleep, and each side notifies only when the other flag is set. A failure always notifies, so a blocked adder still sees it. finish() keeps its unconditional notify because closing has to reach the writer.

Both flags are read and written under mutex_. A sleeper always sets its flag before it waits, so a notify cannot be missed. I am also lowering the default max_waiting from 8 MiB to 1 MiB. A single part larger than the bound still passes on its own. Tests should cover that a full bound blocks add() until the writer drains, that a writer failure wakes a blocked adder and is rethrown, that finish() returns with parts still queued, and that an oversized part goes through.